Grabbing the main window today does not show the deck captions the way the screen shows them. This affects screenshots, rendering the window into a picture, and anything a screen reader captures. A grab should show each caption where its label lies, over the viewport's background, matching the screen exactly.

CaptionViewport::paintEvent does nothing except call putUp() when it has a server. That puts the caption up on the screen directly and draws nothing through QPainter. It works for the screen. But when the widget is being grabbed or rendered into a pixmap, putUp() probably never touches that target, so the grab shows whatever is left in the backing store rather than the caption. Checking redirected(nullptr) tells me whether painting is being sent to some other device. If it is, I paint the ordinary way instead: fill the rect with the backgroundRole colour, then draw m_caption->picture() at m_caption->pos(). The early return when there is no server stays, and a missing caption leaves just the background.

I'd rather do this than make putUp() draw into the paint device too, because the screen path should stay untouched and repaint-free. The existing test CaptionScreen.TheScrollTickMovesBothDeckCaptionsOnScreen can pin the grab down. For each deck, after the on-screen wait passes, grab the window region at SongInfo[d]'s mapped position and size. Convert it to RGB32 and compare it against the same expected() image used for the screen. The test comment should also mention grabs.